Headers across the project are included by bare file name, such as "TextList.h" and "WindowOps.h". That only works because every source folder sits on the include path, so names can collide and it is hard to see which module a header comes from. Includes should name the module folder, for example "selection/TextList.h" and "jobs/WindowOps.h". Lines should also be wrapped to a consistent, shorter width.

This header declares the jobs run settings and the TRunner alias, a std::function taking a command line, a show command and a platform::TConsole&. It pulls in TextList.h and WindowOps.h by bare name, and the same is true of the sources, the Qt model header, the tests and the benchmarks. I want every project include to carry its module directory: jobs/, selection/, ui/ and platform/. The build then needs only the source root on the include path, and still-bare includes of project headers will no longer resolve through per-folder paths. Test-local helpers such as RecordingConsole.h, TempFolder.h and Corpus.h stay bare. That build change still needs checking. I will keep the includes sorted alphabetically within their block.

While touching these files I am also rewrapping long lines to the shorter width. That covers the TRunner alias here and the long statements in ParseRun, TextList and the tests. This is formatting only. The one logic-adjacent edit elsewhere is the ParseRun cleanup now calling platform::RemoveFile, and that rename needs checking against the platform header. A full build plus the existing test suite should pin everything down, and no behavior should change.